When an import learns new values for a collection's lists, a value the database refuses is only noticed after every row has been written. The failure is then blamed on no particular row, and only if nothing else failed. The import should stop at the row whose list value is refused and report that row.

Today `take` calls `learned.learn` for a list field and always returns true. The values are only stored by `learned.store` after the row loop, just before commit. That late failure is kept only when `failure` is still empty, and it is not tied to the row that caused it. I want learning to write as rows are read, so `learn` should report a refusal. `take` then needs a `QString *failure` to pass either that message or the money `conversionMessage` back to `writeRows`. With that, the final store call and its fallback go away.

The two failures must not be handled alike. An unreadable amount while checking fails only that row's check, so `undo` stays on. A refused list value stops the pass the way a refused row does, so `undo` is set only for `Target::Kind::Money`. Rows written before the failure are kept. The header comment needs updating to say this. A test should show that the reported failure names the refusing row, and that earlier rows are kept.